Downsampling from rates above 48 kHz (a 96 kHz stream on a 48 kHz device, a 96 kHz file played at 44.1 kHz, 192 kHz to 48 kHz) barely filters anything. At 96 to 48 kHz the cut-off sits near 44 kHz, far above the output's Nyquist frequency, so content between 24 and 48 kHz folds back into the audible band. These conversions should reject anything that would alias by at least 60 dB, on both the send and receive paths. In-band levels should match what the same output rate gives when converting from 48 kHz. Chunked and drained streams must also stay exact.

When the input rate is above 48 kHz and the output is lower, Setup falls through to the prototype's table with kSrcKernelSpan. That kernel's cut-off scales with the input rate. It lands at 0.459 × outRate × inRate / 48000, which for 96 to 48 kHz is about 0.92 of the output rate, roughly 44 kHz. Nearly everything between the output's Nyquist frequency and that point passes and aliases. Only the up-above-48-kHz case has its own branch today, where the 48 kHz kernel is drawn at the output's finer phase steps.

The fix mirrors that branch. When step > kSrcUpIndex and index < step, I take the kernel that converts 48000 Hz to outRate and draw it in output terms. It is stretched by step / 480, so it spans 16 output frames: span becomes kSrcUpKernelFrames × step, and each entry is read from PrototypeAt at (n − centre) × 480 / step. The cut-off then sits at 0.459 of the output rate whatever the input is. I prefer this to cascading stages or a separately designed filter because it gives exactly the response that a 48 kHz source would get at the same output rate. The in-band level then matches the existing 48 kHz conversions. kSrcWorkingTableSize is already 16 × 1920 + 1, which covers 16 × step up to 192 kHz, so no storage changes.

The gain needs care. It follows what the 48 kHz conversion to that output rate would give. For unscaled outputs above 32000 Hz up to 48000 Hz it is 441 / index: 0.919 (−0.74 dB) at 48 kHz and 0.9998 at 44.1 kHz after truncation. It is unity for the scaled table up to 32000 Hz and for outputs above 48 kHz. The last case is a trap. At 96 to 88.2 kHz a naive 441 / index would give 441/882, about −6 dB, so outputs with index > kSrcUpIndex must go to unity. The condition also has to cover both SrcSetup and the receive set-up, because the receive path keeps the unscaled table for outputs above 32000 Hz. The header comments on SrcState::span and SrcSetup need the new case described.

The longer kernel reads further ahead in input frames: 32 instead of 16 at 96 to 48, and 64 at 192 to 48. The reserve and SrcInputFrames presumably derive from span, index and step. That would make the reserve ceil(16 × step / index) + 1, for example 33 at 96→48, 31 at 88.2→48, 36 at 96→44.1, 65 at 192→48 and 97 at 96→16. I still need to confirm they follow span and are not tied to kSrcKernelSpan.

For tests, I extend the DC-gain table with the new pairs, some under both setups. These are 0.919 for outputs of 48 kHz and 0.9998 for 44.1 kHz, 16 kHz, 88.2 kHz and 192→96. I add 96→48, 192→48 with an odd chunk of 1001, and 96→44.1 to the chunked-versus-single conversion test.

A new tone test checks two things. In-band tones must land within ±0.2 dB of the expected level, which is Db(441/480) at 48 kHz out and 0 dB elsewhere. Out-of-band tones at 12, 30, 40, 44, 60 and 80 kHz must leave everything in the output at or below −60 dB, for send and receive alike. It also pins 96→88.2 at 20 and 30 kHz as in band. A last test pins SrcReserveFrames to those values. It then checks that neither a drain nor a conversion of exactly SrcInputFrames frames reads past the input, by comparing a zero-padded buffer against one padded with INT32_MAX. It also bounds the unused tail between reserve minus one input advance and reserve, and checks that output stops at capacity.